When a calendar file has events whose instances get cut off by the expansion limits, the command-line renderer prints a listing that looks complete and exits with success. The missing events go unreported. The user should be told on standard error, and the exit status should show that the listing is incomplete.

At present the collector stops following a rule when it reaches the per-rule step limit or the file's step allowance. It also skips sub-daily scanning rules once more than MaxScanningRules of them have turned up. In every one of these cases it drops the event's later instances without saying so. The expansion side now counts these events as eventsCut, and CalendarEvents::cutShortMessage supplies the text. The renderer still needs to use that count. runCalendarEvents prints "[]" or JSON and returns 0. fillFromCalendarFile only reports parse errors.

I'll add a small warnIfCutShort helper that prints the message to stderr together with the path. runCalendarEvents will return 3 whenever events were cut, including when the listing is empty. The fill path only warns, because the page is still filled. I'm using a separate exit code rather than 1 because 1 already means an unreadable file, and scripts should be able to tell partial output from failure. For the test, I'll write a file whose only event is DAILY with COUNT=100000 starting in 1900. It should exit with 3, mention "One of the file's events" on stderr, and print "[]" for December.